Bands that grow taller than the room they get break the prepared report. A report title longer than a page spills off the bottom. A stretching page footer grows into the bottom margin and over the data. A page header that fills the page gets an error naming the data band instead of the header. A group header can be left alone at the foot of a page while its first row goes to the next one. With two groups and one group footer, the footer closes the outer group, although the designer places it to close the inner one. Every page should stay inside its margins, and the messages and group closings should match what the designer means.

Today StartPage lays out the title on page one and places it, then does the same for the page header. It never checks either band against bottom_, which is the page height minus the bottom margin and the footer's reserved height. EndPage places the page footer at whatever height it stretches to. An overlong title or footer therefore produces items past the margin. When a page header alone eats the page, the first thing to notice is the data band that cannot fit. That is why the existing test expects "pás Data1 se nevejde ani na prázdnou stránku…", a message about the wrong band.

For the title I want it to continue over the following pages, like data does, rather than be refused. PlaceSplit already knows how to break a laid band across pages, so I set placing_ to the title and run it through PlaceSplit with dataTop_ at the current y. I also track titleOnPage_ so that a page header that doesn't fit below the last piece of the title just pushes the data to a fresh page. That must not be an error. When there is no title and the header alone is too tall, I Stop with a message naming the header, its height and the free space, for example "pás Hlava je vyšší (… mm) než místo na stránce mezi okraji a zápatím (277 mm)". The existing test then checks the prefix and suffix, because the stretched height depends on text measuring. The resets of columnHeaderDue_ and dataOnPage_ move to the top of StartPage, because the early returns would otherwise skip them.

The footer is different. Every page has already reserved exactly pageFooter_->height, so it cannot grow or be split without moving data that is already placed. I cut instead: any item whose y plus height runs past the band's own height is dropped. The footer then never covers data nor enters the margin. Column headers have no sensible continuation, so one that grows past an empty page should fail preparation with a message naming it.

The group footer mapping in Check reverses the collected footers and resizes the list to the header count. With two headers and one footer, that puts the footer in the first slot, so it closes the outer group. The designer adds footers below the data band one after another, the first meaning the innermost group. So I fill groupFooters_ from the innermost level outward: footer i goes to level levels-1-i, and the extra levels stay null. A designer-side test should confirm that a footer added through DesignerDoc to a two-group report closes after each genre.

Group headers need a keep-with rule: a header that fits at the bottom but whose first row does not should move to the next page together with the row. I'm planning a helper, probably KeepHeadersWithRow(fromLevel, row), called before the row is placed. When the group header repeats on new pages, the header must not be printed twice on the new page.

The tests should cover these cases. A 600-word title splits across at least three pages with every word kept in order, a "Strana N" footer on each page, and all text above the footer line. The last film still appears at the end. A stretched footer keeps its text at or below 297-10-8 while everything else stays above it. The column header error names "Sloupce". The two-group report prints "Konec Drama" and "Konec Komedie" after each genre. On a 100 mm page, "Žánr Komedie" appears only on page two, directly before the fourth film and exactly once. All items on all pages should stay between the margins.